The commands each carry their own copy of the code that turns an option's text into a number, and the GUI command's coordinate parsing has drifted into a separate float-based version. All commands should accept numbers by one shared rule, so behaviour cannot diverge.

Today `parseFloat` reads coordinates with `strtof`. It rejects empty text, trailing characters and non-finite results. `parseNumber` in the other command does the same job with `strtod`, so there are two copies of one rule. Once `parseNumber` lives inline in the shared commands header, I can build `parseFloat` on it. I take the double and reject it unless it is still finite after casting to float, then return the cast value. I keep the float check rather than trusting the double's finiteness alone. Otherwise something like "1e39", which is finite as a double but overflows a float, would slip through as infinity.

The header now needs cmath, cstdlib and optional. Tests should show that "1.5" is accepted, and that empty text, "1x", "nan", "inf" and a value beyond float range are all rejected.